Each device emulator exposes its own bench-side calls: the Perto check printer has its own reset, tape, command log, tape file and port switch, and the Tec keyboard and the check-digit library have their own as well. Tests therefore need per-emulator glue. The Perto emulator should offer the common emulator control interface that the others share. It should also be able to simulate a printer with no ink and a refused transmission, and tell whether a check is inside.

Today the Perto header declares PertoEmu_Reset, PertoEmu_SetTapeFile, PertoEmu_Tape, PertoEmu_Commands and PertoEmu_SetPortAvailable as its bench side, next to the device-specific PertoEmu_InsertCheck and the raw-answer hook. The other emulators do the same with their own names, and the test bench binds each name by hand. I want the generic calls to come from the shared emu_control.h interface: Emu_Reset, Emu_Frame, Emu_Tape, Emu_SetPortAvailable, Emu_RefuseTransmission and Emu_SetPaper. Only the truly Perto-specific calls stay here, plus a new PertoEmu_CheckInside query. The tape file moves to environment settings under the PERTO prefix, such as PERTO_TAPE, rather than getting a setter of its own. I keep InsertCheck and NextRawAnswer because they model operator actions and library faults that the common interface has no words for.

The semantics need stating in the header. Emu_Frame lists every command, and IniComm and EndComm appear in it as "IniComm COM2" and "EndComm". When a transmission is refused, EnvComm answers 0 and the command is recorded but not carried out. Emu_SetPaper(2) means no ink, so "I" answers the new code "005", which also goes in the answer table. The Perto test bench then drops its Reset binding and uses the shared TapeText and FrameLines helpers. Tests should pin down these cases: "005" after the ink is removed; refused commands logged but not run; CheckInside turning true after InsertCheck and false after Emu_Reset; and the IniComm and EndComm entries in the frame.